Across the codebase, each element's symbol, name and behaviour is worked out by switching on the four combined kinds: series or shunt, inductor or capacitor. In the schematic code, the symbol switch hides a default that silently maps any unlisted kind to a series inductor. The same two questions, which component it is and where it sits, are answered separately in several places. A part should answer them itself, and the schematic should draw each part, including the load, from that answer alone.

Right now SymbolOf takes an ElementKind and switches on it. It names three kinds outright, and the default returns Symbol::SeriesInductor, so a kind it doesn't know, such as Termination, quietly comes out as a series inductor. StandardValue calls PartValue with the value and inductor() by hand. SchematicOf reaches into e.kind and load->element.kind to choose the symbol. All of this spreads a second copy of the kind-to-meaning table into the schematic code, alongside the similar switches in the DC-path, load-kind and JSON-naming code.

Part now exposes the split itself: Visit over an Inductor or a Capacitor, plus shunt(). So I want SymbolOf to take the Part, visit it with an Overloaded pair of lambdas, and pick shunt or series from shunt(). The two branches then cover both components in both placements, and there is no default to fall into. I keep SymbolOf(ElementKind) for callers that only hold a kind, but it now just builds a Part{kind} and hands off, so one rule stays in one place. I could have kept the switch and left it at that, but then it goes on drifting from Part's own notion of component and placement. SchematicOf passes the parts and the load's element straight to SymbolOf, and StandardValue calls format::PartValueText(element, 3), which probably keeps the three-figure formatting.

Edge case: Part{ElementKind::Termination} may not visit cleanly. What Visit does with it needs a look, because the old switch gave a series inductor. A test should map every placement and component, load included, to the expected symbol. It should also check that the ElementKind overload agrees with the Part overload, and that the standard values print just as they did before.